Running the program with --help, -h, --help-all, --version or -v should print the usage or version text and exit, even where no display is available, such as over SSH, in a bare terminal or in a build or packaging script. Today the full graphical application is created before the command line is read, so asking for help or the version on a machine with no display fails or aborts instead of printing text. These options only write to the terminal and should behave like any command-line tool's. The text they print must stay the same as it is now.

Right now main builds a QApplication first, then sets the application name, version and display name, sets the desktop file name and window icon, and only after that builds a QCommandLineParser and calls parser.process(application). QCommandLineParser handles --help and --version inside process by printing and exiting, but by that point QApplication already exists. A QApplication needs a platform plugin and a display, so on a headless machine it can fail or abort before the parser ever runs. That is why help and version, which are plain terminal text, depend on a display.

The fix is to catch those requests before any QApplication is built. I scan argv for exactly "--help", "-h", "--help-all", "--version" or "-v" and, if one is there, build a QCoreApplication, which needs no display, and run the same parser on it. process prints and exits for these options, and I return 0 afterwards as a fallback. Another route would be to create a QCoreApplication, parse, and then replace it with a QApplication. That is awkward because only one application object can exist at a time, and process on a core application would also reject GUI-only arguments that Qt normally strips out. Doing a small literal scan first and leaving the normal path alone avoids both problems.

For the help and version text to match the usual output, both paths must set the same name, version and display name and define the same options. So I move the name, version and display-name calls into one helper, DescribeApplication, and the parser setup into a small struct that owns the parser and both options. The normal path then keeps local references named parser, screenshot and about, so the code after process does not change. The options are members declared after Parser but are only used in the constructor body, after all members are built, so the order is fine. The helper uses QCoreApplication and QGuiApplication statics. setApplicationDisplayName is a QGuiApplication static, so calling it under a QCoreApplication needs a check that it only stores the string and does not need a GUI instance. If it is ignored there, the help output could differ slightly. I also need to add the string_view include.

Edge cases: the scan compares whole arguments only. So "--screenshot --help" takes the text-only path, which is fine. "--screenshot=--help" does not match. But "--screenshot --help" treats --help as a flag even when the user meant it as the value of --screenshot. That is probably acceptable, but it is worth knowing. Combined short flags such as "-hv" are not caught and fall through to the GUI path, as they do today. Anything placed after "--" is still scanned, which is a minor mismatch with how the parser reads the command line.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY, passing --help and then --version. It should check exit code 0 and that the output has the description, the screenshot and about options, the positional file argument, and the MOVREK_VERSION string. It should also check that a normal run with --screenshot still works.